The default run of the random lifecycle test is too small. It covers only 4 seeds of 8 steps each, so longer and rarer chains of installs, reinstalls, removals, restarts and kills seldom get exercised. The default run should cover more sequences, and longer ones, so the installer's invariants are checked more thoroughly without anyone having to set environment variables.

RandomSequencesKeepEveryInvariant reads LIFECYCLE_SEEDS and LIFECYCLE_STEPS through FromEnvironment, falling back to 4 and 8. It then builds a World per seed and calls RunRandom(steps). Anyone can raise these by hand, but a plain run only explores 32 steps in total. Problems that need a particular order, such as a KillMidInstall followed by a reinstall and a removal, are probably reached rarely. I'm raising the defaults to 6 seeds and 10 steps. That is a modest bump and should keep a normal run reasonably quick. I'm not putting the larger search behind LIFECYCLE_ALL, because that flag changes which options run, not how many.

More runs also make a silent early exit in KillMidInstall more likely to go unnoticed. So the World code now reports a Violation when the run to be killed never reached its marker file, instead of killing and moving on. The test should still pass on today's installer with the new defaults, and the environment overrides should keep working.